When an electronic form is meant to open in the operator's web browser and no browser can be started, nothing tells the operator. The form just does not appear. The operator may not even be looking at the in-app view. The failure should be reported in an informational message box that explains the problem and gives the form's address, so the operator can open it by hand.

OpenFormInBrowser returns false early when there is no Forms object, it is not listening, there is no redirect file, or there is no Os.Browser. Otherwise it returns whatever OpenUrl gives for Forms->BrowserAddress(fileName). A false from OpenUrl is therefore silent. The early-return cases are probably the caller's cue to fall back to the built-in view, so I leave them quiet. I only add the box when the browser itself fails to start. The box goes through QueueMessageBox with the multilingual text 3604 (MlText) and the caption "Tidepost Info". After it I append Forms->FormAddress(fileName) on its own line, not BrowserAddress. My reasoning is that FormAddress is probably the form for a person to paste, while BrowserAddress is probably the redirect target, but that is worth checking. The function still returns false after queuing the box, so callers behave as before.

While I'm in the file, PrepareBrowserView should show oWebBrowser through SetControlShown, as the other controls now do. A test should make OpenUrl fail and check three things: exactly one info box is queued, it contains the form address, and the result is false. It should also check that no box is queued when Forms is not listening.